The scripted message-box test double sits in the platform library and namespace, next to production code, even though only tests use it. It should live with the other test helpers in tests/support under the testsupport namespace. That keeps test-only code out of the shipped platform layer, and every test that scripts or inspects message boxes should keep working as before.

Today this archive-expansion test includes platform/message_box_double.h. Its ExpandArchive fixture holds a platform::ScriptedMessageBoxes, and the ExpandFailure case reads a platform::MessageBoxCall to check the caption "VURIDEDE" and the kMbOk | kMbIconStop | kMbTaskModal type. The double's behaviour doesn't change. Only its home and namespace move, so this file just swaps the include for support/scripted_message_boxes.h and uses testsupport::ScriptedMessageBoxes and testsupport::MessageBoxCall. The production constants stay under platform::, and so does ScopedFaultReset, because they still belong there.

The same swap has to happen in every user of the double: the preflight ShowedBox helper, the message-box, package, run, escape, dialog and round-trip tests, and MessageBoxesWithActions, which derives from it. I also change the comment in message_box.h so it points at tests/support instead of the old header. The old header probably gets deleted, so the build files need checking and any leftover include has to be caught. No new test is needed. The existing expectations on calls, captions and types should pass unchanged.